A project that is saved on step ② before step ② is ever left does not reopen exactly as saved. Opening it selects the supply and fire pumps, which only the automatic setting should select, and saving it again writes those pump values. The reopened project should keep those pumps unset, so that a second save writes the same bytes as the first, apart from the save's id.

Today fireValuesDerivedAgain always calls supplyPumpDerivedAgain and firePumpDerivedAgain. When openProject loads a project whose automatic setting is not yet current, those calls fill in pumps that no selection has made. That changes what the file holds and can mark the mechanical breakdown out of date. openProject already computes settingCurrent and passes it to openedValuesDerivedAgain, so I'll give fireValuesDerivedAgain the same parameter. Its default is true, which leaves other callers unchanged, and openProject will pass settingCurrent. When the setting is not current, I skip deriving a pump only if it still looks untouched. For the supply pump that means PumpKei, PumpKw and PumpSu are all zero. For the fire pump it means XPumpCode, XPumpKei and XPumpKw are all zero. A pump the user has already set is still kept consistent.

The fire-fighting row is still derived every time, because it depends only on the floor areas. The header comment has to describe the new parameter. The test fills in cells on step ②, saves, opens another project, and then reopens this one. It checks that the stages are as saved, that steps ③ to ⑥ stay closed, and that a second save gives the same bytes once the save id is blanked.